Growing shells around central atoms can still produce neighbours at infinite coordinates. The shell parameter file already refuses radii that are not finite against the box length. However, a neighbour sits at its centre's coordinate plus the shell radius. If a central atom lies far out in box units, even modest radii can push the neighbour's position past the largest representable number once it is expressed in the length unit. Such input should be refused while the parameter file is read, with a message that names the type, its radii and how far out the central atoms lie. It should not silently yield infinite coordinates in the grown configuration.

Today `ReadShellParameters` reads the central count, the per-type counts and the inner and outer radii. It refuses a type whose radius difference, or whose quotients by the box length, are not finite, and it warns of shells turned inside out. None of this looks at the central atoms, because `GetFNCParameters` is never told about them. A radius can therefore pass every check and still overflow when added to a large centre coordinate and scaled by `box`. The fix has to give the reader the centres. So `GetFNCParameters` gains a `const SimpleCfg& centres` parameter, and its two callers both pass the configuration they have just loaded: the grow driver passes `centres`, and `GrowShells` passes `*run.input`.

I bound the position from above instead of growing it and testing the result. A neighbour lies no farther out than its centre plus the larger radius. So I take the largest magnitude of any coordinate over the central atoms and the larger of the absolute values of `rinner` and `router`. I refuse the type if `(farthest + reach / box) * box` is not finite. The absolute values matter because an inside-out shell is only warned of and stays accepted, so either radius may be the outer one. Using one global `farthest` instead of pairing each type with its own centres is conservative, but it is simple and it catches the failure at read time. Catching it there gives a message tied to the file and type, not a late infinite value during growth.

The edge cases are in which centres to scan. I take the smaller of `SimpleCfg::nmolecules` and `centres.size()`, so I never read past the coordinates that actually exist, and I clamp the result at zero so a negative count reads nothing. A type with no neighbours places nothing, so it is skipped even if its radii would overflow. The coordinates themselves must already be finite in the length unit. That is why `load` should refuse any coordinate whose product with `boxlength` is not finite, which means `TextScanner::ReadReals` takes a scale and refuses values whose product with it is not finite. The other callers of `ReadReals` then pass a scale too. The distance check probably needs a fallback for coordinates near the largest number, where their difference itself overflows.

A test should pin down several cases. A centre coordinate near the limit, combined with moderate radii, must be refused with a message naming the type and the centre's coordinate in length units. The same file with zero neighbours for that type must be accepted. Swapped radii must use the larger magnitude. Finally, a shell file whose central count exceeds the loaded atoms must not read beyond them.